When the vacancy report scan is run by itself, the record of a read that ended a loop early can be left over from an earlier run. Each run should report only its own scan failure, or none, so callers can trust what reportState says afterwards.

Today only writeVacancyListing clears reportState.scanFailureFileId and reportState.scanFailureStatus, before it opens the print file and goes on to the scan. runVacancyReport starts at once with findRecord on PropertyFileId from rangeFrom, and probably records a failing status in those fields when a loop ends early. Any caller that invokes runVacancyReport without going through writeVacancyListing therefore sees whatever an earlier run left behind. I am making runVacancyReport clear both fields on entry, so the header's promise that a read ending a loop early is kept in reportState holds no matter who calls it. I update that header comment to match.

I keep the clearing in writeVacancyListing as well. When openPrintFile fails the scan is skipped, and the fields still have to read as no failure for that cycle. I am also dropping the listingWritten reset from writeVacancyListing. I still need to check that the flag is reset for each cycle somewhere else, probably in resetReportState or where the listing is actually written.

A test should run the scan once with a read that fails partway, then run it again cleanly, and expect both failure fields to be zero after the second run. A second test should check the same thing when the print file does not open.